The dialog tests cannot check keyboard use. Nothing makes a dialog the active window, and nothing sends a key where a user's keypress would land. So Tab, Enter and Space on the install and uninstall dialogs stay untested. Regressions there would slip through unnoticed.

Today the shared dialog test helpers can find children by name, read an alert's message and report the current page of the "stack". A test that wants to drive the keyboard has two problems. First, an inactive window gets no focus changes, so a Tab does not move focus the way it does for a user. Second, a key click aimed at the dialog itself skips the focused widget. I want one helper that activates the dialog and waits with QTest::qWaitForWindowActive, returning whether that worked so callers can QVERIFY it. A second helper sends a key to the dialog's focusWidget(), or to the dialog when nothing inside has focus. That second case matters for the result page.

This means including QTest in the header. The install-dialog keyboard cases (Tab then Enter on the retry link, Enter or Space closing the success page) and the uninstall-dialog cases will use these helpers. The tests should check that Tab lands focus on the expected widget, that Return triggers it, and that keys on the result page close the dialog.